Two of the audit session tests still spell out a whole session by hand: create a controller, start it locally on the unit's root, load the unit, check the store, unload. The fixture already has a helper for a whole session, but it always studies and offers no point to look at the state right after loading. One of the hand-rolled copies also never releases its controller. I'd like these tests to go through the fixture's single session path, with checks made just after the load and no study when none is wanted, so every session ends the same way.

The fixture's `Sesion(ms)` does a full session in one call. It creates a controller with `Nuevo`, starts it with `IniciarLocal` on `unidad_.raiz()`, calls `CargarUnidad`, studies for `ms` with `Estudiar`, then calls `UnloadAll` and `Soltar`. Two tests need something it can't give: a session whose interesting moment is the state right after loading, before any study. The test about a refused audit being kept and brought back, and the test about a kept session being counted once, each repeat the start and load by hand, check things, and unload. The first one calls `e->UnloadAll()` but never `Soltar(e)`, so its controller is not released the way every other session's is. The second one does call `Soltar(f)`.

I'll give `Sesion` a second parameter, a `std::function<void()>` that runs after `CargarUnidad` and before any study. It defaults to a lambda that does nothing, so the existing `Sesion(ms)` callers keep their meaning. I'll also skip `Estudiar` when `ms` is 0, because these two tests only want start, load, check and close. I could have added a separate helper for a load-only session, but that would duplicate the same start and close steps. A callback keeps a single path, and the close sequence then covers the first test too, so it picks up the missing `Soltar`. Taking the callback by const reference to `std::function` means the file needs `<functional>`.

The checks inside the lambdas have to stay in the same place in the sequence. In the refused-audit test, these must hold after load and before unload: `AuditoriaRechazada` is false, nothing is left in `Conservadas()`, the main file's time equals the old time plus what was studied, frames are at least 1000, and the backup matches the main file. The checks after the call still expect the time to be at least that sum, and "No se ha podido guardar" to have appeared in exactly 2 boxes. I'll need to confirm that the added `Soltar` doesn't raise another such box or change the stored time. In the kept-session test, the only check is that the loaded time equals the pending copy's time, so the load brings nothing in a second time. The lambdas capture by reference, which is fine because they run inside the call.

Skipping the study when `ms` is 0 also means no keystroke or wait path runs for those sessions. That matches what the hand-rolled code did, since it never called `Estudiar`. The tests themselves should still pin down the same facts as before: the kept audit is uploaded and the kept copy removed on the next start, and the pending time is counted exactly once.